The fuzzing harness aborts spuriously when libFuzzer's periodic timeout check fires. That check uses a repeating SIGALRM, which interrupts the blocking socket wait, send or read in the conversation loop. The harness then treats the interruption as a hung connection and aborts. These false crash reports hide real findings. Interrupted calls should simply be retried.

In converse, the loop polls the socket with a 30000 ms timeout while input remains to send, or 200 ms once all of it is written. Any negative return from poll is taken as "the connection neither reads nor answers" and calls std::abort. A negative send is treated as the peer having closed, so written jumps to input.size(). A read returning zero or less ends the conversation. Under libFuzzer, SIGALRM arrives periodically for its timeout check. Each of these calls can then fail with EINTR, which causes either a false abort or a truncated exchange that drops the rest of the input.

My fix is to check errno for EINTR after each of the three calls and go back to the top of the loop. Retrying from the top re-polls and recomputes sending from written, so nothing is lost. I need to include cerrno. One edge case: a retried poll restarts its full timeout, so steady interruptions stretch the wait. That seems acceptable given libFuzzer's own timeout. A test should run one conversation while raising a repeating SIGALRM, and it should confirm there is no abort and that the input is sent in full.